Antarctica's Troll station gets no Windows zone today: its clock (+00 in the northern winter, +02 in summer) matches no Windows zone over a whole year, so the town is dropped. Its stretch of Antarctica then shows a neighbouring station's time, 3 hours off. Troll should get a Windows zone that shows its current time correctly.

Right now giveWindowsZones picks, for each town, ICU's Windows zone if that zone keeps the town's offsets over the coming year. Failing that, it takes the first zone that does, preferring one of the country's own zones. A town that no zone keeps for a full year is left out. Troll changes between +00 and +02 when Europe does, and no Windows zone follows that, so it falls through and vanishes. A whole year of agreement is too strict for a clock like this.

As a last fallback, I want the zone that keeps today's offset longest, trying ICU's choice first so it wins ties. To do this, I'll binary-search, to the hour, how many days each candidate agrees with the town from `from`. A zone that differs at `from` scores zero. A town is left out only when nothing matches today. The header comment needs the new order. A test should run Troll at two dates, one in the northern winter and one in summer, and check that the chosen zone agrees with Antarctica/Troll until its next change.